`tolvane-core stop` reports "tolvane-core stopped" as soon as `/health` stops answering. The daemon closes its listener before its process exits, so the message can come while the process is still alive. `install` relies on stop before it copies the binary into place, so it can overwrite a daemon that is still running. Stop should report success only once the daemon's process has actually ended, within the same overall time limit as today. If the process lives on past that limit, stop should report the timeout, and install should cancel the copy.

Today `stop()` first probes `/health` and then posts the shutdown with the token. If the token is refused or missing, it falls back to `kill_daemon_process` on the pid that `/health` named. After that, `wait_stopped(port)` probes up to 50 times, 100 ms apart, and declares success on the first probe that gets no answer. The daemon's listener closes before the process exits, so a silent `/health` only proves the socket is gone. That is the gap. Install probably stops the daemon through this same path, so it can go ahead with the copy while the old process is still running.

The process itself has to be watched. The daemon is not our child, so `waitpid` is unavailable. Probing `kill(pid, 0)` or `/proc` by number would break if the pid were reused once the daemon dies. A pidfd answers both problems: it refers to one process, and `poll` reports it readable once that process exits. `kill_daemon_process` already opens a pidfd, but only at kill time and only on the refused path. I want one pin, taken right after the first `/health` answer names the pid, that serves both the kill and the wait. So I am replacing the free function with a small RAII class, `DaemonProcess`. It owns the fd, keeps the errno from `pidfd_open`, offers `kill_if_ours()` (the same "tolvane-core" name check as before, signalling through the pidfd) and offers `wait_end(limit)` through `poll`. The pid range check of 1 to INT_MAX moves into the constructor, so neither 0 nor -1 can ever be targeted.

`wait_stopped` keeps its budget of 50 steps of 100 ms, but it now runs in two phases. While `/health` still answers, a step is a probe followed by a sleep. Once `/health` is silent, probing stops and each step is a `wait_end(step)`. It reports "stopped" only when the process has ended, and otherwise it still reports "timed out" after the last step. A `poll` error simply uses up a step, which is acceptable.

There are several edge cases. If `/health` gives no usable pid, there is nothing to wait on, so `wait_end` returns true and `/health` alone decides, as it does today. If the process was already gone when we pinned it, `pidfd_open` fails and the process counts as ended, which is correct. On a kernel without pidfds (ENOSYS), `kill_if_ours` keeps using the plain pid as before, but the wait cannot follow the process and counts it as ended. That is the old behaviour, not a regression. The refused path still reports `no_pid` when `health_pid` is empty. It reports `kill_failed` when the pid is out of range or the name does not match, because `pid_` stays 0 or the check fails.

The `#include <poll.h>` has to be added. The `kill_failed` and `killed` messages keep printing `*pid`, so `stop()` keeps the optional pid next to the pinned process. Install itself should not need changes if it already treats a failed stop as a reason to cancel the copy. Its messages in the new test suggest it does, but that is worth confirming.

The tests should pin down the following. With a token-accepted shutdown, `/health` goes silent at once, and the named pid belongs to a helper that lives on for about half a second: "stopped" must appear only after the helper has died. With a helper that lives on, the result must be the timeout message with exit status 1, and the helper must never be signalled. An already-reaped pid and a `null` pid must both report stopped. For install, the existing test should also assert that the daemon is no longer running before the copy. A new test should show that a daemon whose listener is silent but whose process lingers leads to the copy being cancelled and nothing being installed.